A trust list lock is taken over once it is older than any run can hold it. A regular file or a dangling link at the lock's name is cleared, but a folder there is not: unlinking a folder fails, so the lock can never be taken again and every later run gives up on the lists. A folder left at the lock's name should be treated like any other leftover there. A fresh one is kept. One older than the limit, or dated too far ahead, is removed with everything in it, without ever reaching through a link inside it to anything outside.

Today `takeListLock` first asks `getLockInfo` whether a readable holder on this machine decides the case. If not, it `lstat`s the full path and compares the mtime's age with `staleAfterMs / 1000` in both directions. Only when that check fails does it log and clear the name. A regular file goes through `removeStaleLockFile`. Anything else goes to a plain `unlink`, and if that fails the function returns false. For a directory the `unlink` always fails, so a folder at the lock's name stays for good and the lock is never taken. The existing comment already states the goal, "anything else at the name would stay for ever", but the code delivers it for everything but a folder.

I want a folder removed recursively. The walk must never step into a link it finds inside, so that a link to a folder elsewhere is unlinked and not emptied. I also want the look at the name and its removal to work on the same parent folder. So I open the lists' folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that descriptor. Folders get a new descriptor-based recursive remover that works from that descriptor and the entry's name. It is probably best placed beside the other platform helpers, and I still need to check where those live and how they are built. A path-based recursive delete would go back through the full path at every step, and that is exactly what I am moving away from. `fcntl.h` is needed for the flags.

Every exit now has to close the folder descriptor. That covers the name vanishing between the two looks (the lock is then just tried), a fresh entry, the regular-file branch, and the removal branch. If the parent folder itself cannot be opened, I return false rather than guess. Regular files keep going through `removeStaleLockFile`, so QLockFile's own handling of them is unchanged. Dangling links and other odd entries still go through an unlink, now `unlinkat`.

The test should add folder rows next to the dangling-link rows. A fresh folder holding content must not be taken. An hour-old folder holding only an inner folder, an hour-old folder holding a file, an inner folder and a link to a folder outside, and one dated an hour ahead must all be taken. After all cases, a file placed in the folder the inner link points to must still hold its content. Cleanup between rows must also clear any folder a row leaves behind at the lock's name.